The drive-run lock guards only programs whose tree is \ManureVESK. Its lock file path is fixed, and taking the lock always creates \ManureVESK\Result. The forest program keeps its tree under \DATA. Today its Run commands (Site, Hydro, Region, Monte Carlo) can start while another run is using the same drive, so two runs may write over each other's inputs and outputs. Taking the current lock from there would also leave a stray \ManureVESK folder behind. A program with its tree elsewhere on the drive should be able to hold the drive through a lock file in its own tree. The refusal message should name that file, and no foreign folders should be created.

At present DriveRunLock::Take always creates \ManureVESK\Result and resolves kDriveRunLockPath to get the file it opens and flocks. Every refusal message also puts kDriveRunLockPath into the text: "Cannot create", "Cannot lock", "Cannot write", the "in use by another run … held through …" message, and the "replaced again and again" message. So the lock file's location is tied to one program's tree. A caller such as the forest view cannot hold the drive without creating that tree, and a refusal seen from its side would point to a file that has nothing to do with it.

I will give Take a lockPath parameter. It defaults to kDriveRunLockPath in the header, so existing callers keep the same file. The folder to create is no longer hard-coded. I derive it from lockPath by taking everything before the last backslash, and only when that backslash exists and is not at position 0. A path directly under the root, like \RunLock, needs no folder, and calling MakeDirectories with an empty string would be pointless. For the default path this makes \ManureVESK\Result, as before, assuming the default constant lives in that folder, which I should confirm. Every refusal message uses the passed name in place of the constant, so the user is told the file that actually holds the drive. The open, flock, stale-file retry loop and the holder-naming logic stay unchanged. I considered keeping a fixed list of known lock paths, or making folders per program, but a caller-supplied path is simpler. It also fits the header comment, which says the file's folder is made when missing.

Next, the forest view's Run handlers need to take the lock through a small helper that shows the refusal in a message box and then returns. The helper uses host::kForestRunLockPath, which probably resolves to \DATA\RunLock. Monte Carlo must take the lock before showing its dialog, because that dialog writes MonteCarlo.txt. OnRunRegion gains the running_ guard as well.

Tests should check several things. A lock on \DATA\RunLock must not create a ManureVESK folder. HostPath must equal the resolved path. A second Take on the same path must be refused with a message that names the first holder and "held through \DATA\RunLock". Releasing the lock must remove the file. In the view test, each Run command must be refused while another holder has the forest lock, must leave the holder's text in DATA/RunLock, and must create no ManureVESK folder.